Layer windows are tied to one concrete queue class owned by the Win32 event loop. The Windows process host wraps that loop in an adapter just to expose the queue. Windows should report their resize, scale-change and close events through a plain callback that may be absent. Then the Win32 loop can serve as the shared app event loop directly, and windows stop depending on how events are stored.

Today `Win32LayerWindow::State` holds a raw `WindowEventQueue*`, and `report()` pushes a `WindowEvent` (the HWND as a 64-bit id plus the kind) when the pointer is non-null. `create()` takes that pointer, and `Win32PlatformOptions` carries it with a null default. The process host fills it from a `Loop` wrapper that forwards to `platform::win32::EventLoop::window_events()`. The queue is a concrete deque class, so every window knows the loop's storage. That is also why the host needs the wrapper instead of letting the Win32 loop derive from `app::EventLoop` itself. I am making the window side take a `std::function`-based `WindowEventReport`, moved into the state at creation and called only when non-empty. The empty function replaces the null pointer, so "may be null" becomes "may be empty" and the no-loop case keeps reporting nowhere.

A callback rather than an abstract sink interface keeps the window ignorant of the loop and needs no new class. The loop can hand out a closure over its own queue. The callback runs inside the window procedure, often while the application is busy, so it must only enqueue. It also stays main-thread only. Tests should check that a window created with an empty report still works, and that resize, scale-change and close each reach the callback with the window's HWND as the id. The first-show WM_SIZE should still not be reported as a resize.